When a project file is truncated before the leg-count line (for example an empty file, or one with only its first few lines), the warning shown on opening still talks about legs and format lines as if a count had been read, which is misleading. The warning should instead say how many lines the file has, that it contains no leg count, and that the remaining fields keep the new window's contents.

Today ReadingProblems reports any early end with the generic "endedEarly" text, which is filled in from valuesRead, legs and formatLines. When reading stops before core::LegCountLine, the legs value is probably just the default rather than anything read from the file, so the message quotes a number the file never supplied. I am splitting the condition. If endedEarly is set and v.has(core::LegCountLine) is false, the warning uses a separate "endedBeforeLegCount" text that takes only valuesRead. Otherwise the existing endedEarly message is kept. Adding a new translation key seems better than bending the old sentence, because the old one only makes sense once a leg count exists. The new key still needs an entry in the translation tables.

The test copies the four-leg roundabout fixture, truncates it to 0 and to 5 lines, and expects the exact OK/exclamation warning with the line count filled in. It checks three more things. The title comes from line 1 when that line exists and is empty otherwise. The leg count and first lane stay at the new window's defaults of 4. The window has no ProjectFileName and is unmodified, so saving asks for a file name.